The engine context struct still carries opaque placeholder arrays: compilerWords, loopTiming, loopTiming2, compilerBytes and loopWords. Nobody can tell which slots mean something and which are dead. The compiler's "currently compiling" flag is reached as compilerBytes[0]. The word that asks the running thread to yield at the next slice test has no name. The profiler's fields sit under a loop name. Each slot that has a use should be named for it, each unused slot should be marked as such, and the struct layout must stay exactly the same.

Today EngineContext groups several fields into anonymous arrays. In section 6, compilerWords[2] follows nameStart. In section 12, loopTiming[2] and loopTiming2[2] sit around sliceLength. In section 13, compilerBytes[3] precedes rng. Near the profile table, loopWords[8] follows profileTable. CompileFunction saves compilerBytes[0], sets it to 1, and restores it through a small destructor guard. That tells me the first byte is a real flag and the other two are not. The comments and names of the other arrays say nothing about which entries matter.

I rename these in place rather than reorder or drop anything. Other code, and probably anything that looks at the context by offset, depends on the current layout. So every replacement keeps the same type and width. compilerWords becomes codeSpare[2]. loopTiming becomes sliceSpare[2]. loopTiming2[2] splits into two uint32_t words: sliceSpare2, then yieldRequested. compilerBytes[3] becomes the compiling byte followed by compilerSpare[2]. loopWords becomes profileWords[8]. Dropping the spare slots would be tidier, but it would shift every later field. A static size or offset check is the cheap way to prove nothing moved.

CompileFunction switches to ctx->compiling, both for the saved value and inside the Restore guard. Any other code still indexing compilerBytes, loopTiming2 or loopWords no longer compiles once the arrays are gone. That failure is useful, because it turns up every place that needs a look, including whatever reads or sets loopTiming2[1] for yielding. A test should assert that the struct size and the offsets of these fields are unchanged. It should also check that the compiling flag is 1 during a compilation and returns to its earlier value afterwards, including for nested compiles.